The test helpers are split up and duplicated. The main-window tests pull everything from one catch-all header under a `testing` namespace. The core tests use a separate `testing_util` namespace. Several test files also write their own small progress-sink fakes and file read/write helpers. All of these do nearly the same thing.

I want the main-window tests to use the same shared helpers as the rest of the suite: one namespace, small focused headers, and one recording progress sink. Every test should keep checking exactly what it checks today.

Today the main-window test file includes the catch-all test_util.h and imports FileExists, ListFolder, ReadBytes, ScopedEnv, TempDir and WriteBytes from the `testing` namespace. It also calls testing::WhenModal directly. For progress it defines its own FakeProgress, a ProgressSink subclass with a few overrides. Show and Hide append "show" and "hide" to a shared log. SetCaption and SetPosition do nothing. ProcessMessages runs a one-shot `during` callback through std::exchange and then pumps QCoreApplication::processEvents. The Fixture builds it from the log, and tests set f.progress.during to reenter the window in the middle of a simplification.

The rest of the suite is being moved onto split support headers (files, scoped_env, temp_dir, recording_sink) under a single `test` namespace. The diet contraction tests already rebuild their hand-rolled CountingSink on a shared RecordingSink. That sink exposes an on_call hook that receives a call name such as "msg" or a "pos:" string, and provides Count and Positions. Once that exists, FakeProgress is a second copy of the same idea. The old `testing` namespace is also easy to confuse with gtest's own `::testing`, so this file should follow the same move.

The plan is to include the four support headers and switch the using-declarations and the WhenModal call to `test::`. I will delete FakeProgress and give the Fixture a RecordingSink progress. I will also considered subclassing RecordingSink to keep a `during` member on it. The on_call hook already gives me the reentry point, so subclassing would only recreate the fake I am removing. Instead, `during` moves onto the Fixture itself. In the constructor, on_call pushes "show" and "hide" into the log, runs and clears `during` on "msg", and then processes events. The tests that set f.progress.during will set f.during instead. Each of those tests changes by one line.

There are edge cases to preserve. The shared log records progress, setup dialogs and errors in order, and tests compare it exactly. So only "show" and "hide" may go into it. Captions, positions and messages must stay out, even though RecordingSink records them internally. The callback has to stay one-shot, which means clearing it before calling it. Otherwise a Drop or trigger inside it that starts another pump would run it again. processEvents must still run on every "msg", not only the first, because the queued drops and the close rely on it. The on_call hook probably fires after RecordingSink records the call, but I should check its ordering to make sure nothing depends on it. The Fixture destructor resets the form before the TempDir goes away, so settings are still saved into an existing folder, and that order stays as it is.

Other files need the same treatment. The process-file tests swap test_util.h for the support headers and move from `testing::` to `test::`. The reference tests replace local ReadFile and WriteFile with test::ReadBytes and WriteBytes. The diet tests take Face, MakeMesh, Strip and RecordingSink from `test`. After that, the old test_util.h and `testing_util` names probably have no users left. I should search for any remaining includes before removing them and check that the build files pick up the support sources.

No new test is needed because this is a refactor. The existing ones should pass unchanged. DropAndLoadDuringASimplificationWaitForIt still sees Setup disabled mid-run. SetupIsNotOpenedDuringARun still counts zero setups. CloseDuringARunEndsAfterTheFileWithTheSettingsSaved still logs "closed" in the same order relative to "show" and "hide". RealDialogsAreWiredIn still drives the real setup dialog through WhenModal. If any log comparison changes, that means the filter on call names is wrong.